The journal window's tests still treat every record file in a folder as one finished row. A pupil's run can now leave more than one file: a "begun" record when it starts and a final one when it is marked, both sharing an attempt id. A run may also never finish, and a pupil may retake a level. The tests should expect one row per run, numbered by attempt, with unfinished runs shown as such. They should also cover the answers CSV and a run's row taking its mark when the final record arrives.

Today the shared helpers in the test header read a folder as one record per file. rowOf builds a row from a record's finish time, class, pupil, level, right answers and mark, and there is no notion of an attempt. That no longer matches what the window shows. Records that share an attempt id are one run, and the row should stand for the record that supersedes the others. A run that has only its begun record has no finish time and no mark. So recordsIn has to group files by attempt and keep the superseding record under its file name, falling back to the file name when the attempt is empty. rowOf needs the attempt number as an argument, and it has to lay out a begun run with its start time and "не закончен" in place of the mark.

I could count attempts inside rowOf, but rowOf sees only one record. I'd rather have a separate attemptOf over all the runs. It counts the pupil's runs of the same level that began earlier, matching names and class folded the way a teacher looks them up. Ties on the start time are broken by the attempt id, so the number is stable. Every test that builds expected rows, such as the table, CSV and summary tests, then calls rowOf with attemptOf. The date filter has to file an unfinished run under its start day.

The fixture needs a run as kontrol leaves it: Shchukin's final record gets an attempt id and a begun record beside it. I also need a record of a run cut short, kept in cutShort_. New tests should pin down that an unfinished run shows beside a retake, that a row takes its mark when the final record arrives, and that the answers CSV reads back cell by cell. Since that means reading a second CSV, I'll move the Python reading into a shared readCsv.